When the graph control in the dialog has the keyboard focus, nothing shows it. A user who tabs to the graph or steps through it with Left and Right cannot tell where the keys will act. The graph should show a focus mark once the keyboard is in use. A plain mouse click should leave the picture looking as it does today.

Today TGraphControl::paintEvent draws the picture's cross lines and then the labels, and never looks at focus. keyPressEvent maps Left and Right to select(StepSelection(data_, ±1)) and passes everything else to the dialog. I want the mark only after keyboard use, so I tie it to the window's Qt::WA_KeyboardFocusChange attribute. That is the same signal the style uses for a focused button's mark, and one other dialog in this batch does the same for its list. Tab sets that attribute already. Arrow keys on a control that a click focused do not, so I set it in keyPressEvent before stepping, and I fold the two cases into one branch.

The mark is a dotted black rectangle inset from picture.client and drawn before the labels, so label text stays on top. I skip it when the client area is 6 pixels or less in either direction, so a tiny graph gets no degenerate rectangle. A test should check three things: a click alone draws no mark, Tab or an arrow key does, and Escape and Enter still reach the dialog.